The Windows file API layer has no way to open a symbolic link itself. Passing the Windows flag for opening a reparse point (FILE_FLAG_OPEN_REPARSE_POINT) to CreateFileW changes nothing: the call still resolves the link and opens, creates or truncates whatever it points at. Callers that handle links, such as sync code that must not change files outside the synced folder, need this flag to behave as on Windows. It should open the link itself. It should refuse to write or truncate through the link. A plain file should open exactly as it does without the flag.

Today CreateFileW ignores any flag other than FILE_FLAG_BACKUP_SEMANTICS and the FILE_ATTRIBUTE_READONLY attribute. It calls stat, which follows links, to decide whether the path exists and whether it is a directory. Then it opens with flags built from the access and disposition, so the open also follows the link. The one narrow case is access 0 with OPEN_EXISTING, which becomes an O_PATH open and still follows the link. So a caller asking for the link gets the target.

When the flag is set, I plan to add O_NOFOLLOW and probe with lstat instead of stat. Then st describes the link, and a link to a directory no longer trips the directory check. The access-0 O_PATH case has to keep O_NOFOLLOW. If the probe finds a link, only OPEN_EXISTING and OPEN_ALWAYS make sense: both become O_PATH | O_NOFOLLOW | O_CLOEXEC, a handle to the link that reads nothing. Every other disposition fails with ERROR_ACCESS_DENIED rather than creating or truncating through the link.

Without the flag, stat still follows the link, so S_ISLNK never matches and behaviour stays as it is. O_NOFOLLOW is a better fit than resolving the path by hand, because it also covers a link that appears between the probe and the open. That case fails with ELOOP, and I still need to check how the error mapping after open reports it. Tests should cover these cases:
- OPEN_EXISTING on a link, including a dangling one, returns a handle and leaves the target alone.
- CREATE_ALWAYS on a link gives ERROR_ACCESS_DENIED and leaves the target unchanged.
- A regular file opened with the flag reads as usual.